The orientation-normalising helper for images is only tested against one bitmap layout: 32-bit B, G, R, A premultiplied, which is the layout it also produces. Images decoded from files or handed in by callers can come in many other colour layouts, such as RGBA, ARGB, alpha-skipped variants, and bitmaps with padded rows. Nothing checks that the helper turns each of these into correct upright BGRA. The tests should cover every colour layout the platform can read, under every orientation, and confirm exact pixels. The sibling test files also each carry their own copies of the same test bitmap helpers, and these should not be duplicated.

Today the test file for the image helpers builds its source bitmaps with a local `numbered` function. That function writes distinct opaque pixels into a w × h buffer with a chosen stride, and its bitmap info defaults to 8194. A local `pixel` function reads four bytes back out. `NormalizedOrientation.RedrawsTheBitmapWithTheOrientationApplied` makes one such bitmap with a stride of 20 for a 4 × 3 image. For each orientation it checks the size, the stride, that the output bitmap info is 8194, and that every pixel equals the source pixel at its mapped place. Because source and result share a layout, byte-for-byte equality was enough. That also means the test never exercises a conversion. Only a single-pixel RGBA case in `ConvertsToBGRAAndRefusesWhatItCannotDraw` does that.

The image-context tests and the bitmap-context tests have their own variants of the same helpers. The bitmap-context tests even have a full table of drawable formats, with byte orders and a `bytesOf` encoder. So the useful move is to share that machinery through a common testing header under platform/testing. All three files then draw on one list of formats and one colour generator, and the image-helper and bitmap-context tests on one pixel reader. I'll pull in `numbered` and `pixelBytes` by `using` so the other tests barely change. The bitmap-context file aliases its old `Format` name to the shared type. The header itself still needs writing, and its exact API (`readableFormats`, `drawableFormats`, `distinctColours`, `makeImage`, `bytesOf`) has to match how these tests call it.

For the orientation test I'll loop over every readable format. For each one I build a bitmap from a set of distinct colours, padding each row so the stride stays 20. The padding is `stride - w * format.bytes()`, so narrower formats get more slack, and this also tests that the source stride is honoured. The expected output is no longer the source bytes. It is the same colour encoded as BGRA. I'll take that encoding from the drawable formats table at index 3, which is the premultiplied-first little-endian entry whose info is 8194. Relying on an index is fragile. The image-context test guards its own indices with ASSERTs on bitmapInfo. Here the existing `bitmapInfo() == 8194u` check on the result at least ties the output to that layout.

Grey formats need care. The helper refuses what it cannot draw, and grey input is among those refusals, so the loop skips formats with `gray` set and leaves refusal to the other test. Colours must stay distinct after conversion, or a swapped pixel could pass unnoticed. That is why the shared generator makes them distinct, with a grey-aware mode for the image-context test. Alpha-skipped formats have no alpha channel. Their colours must come out opaque, so the generator probably has to give opaque colours, or `bytesOf` has to account for this. I should check that in the header.

Inside the pixel loop I switch to ASSERT_EQ. A wrong layout would otherwise flood the output with one failure per pixel. The SCOPED_TRACE now names the format and the orientation, so a failure says which combination broke. The tolerance stays zero, and pixels must match exactly. Premultiplied colours with partial alpha can only pass if the conversion does not round them twice, and that is worth pinning down.

The single-pixel RGBA expectation and the refusal cases stay as they are. They only switch to the shared `pixelBytes`. The image-context test grows in a similar way, covering every readable format drawn into both the transparent and the opaque context. The drawing code is gaining a whole-pixel BGRA copy path for other layouts, and these tests are what prove that path is exact.